When a RAW picture is opened, the viewer shows its embedded preview and then develops the full image. While that development runs, the viewer also starts reading ahead the next picture. That competes for the same cores and delays the sharp image by seconds. For RAW files, the next picture should be read ahead only after the picture on screen has become sharp.

Today loadPicture goes through loadRowByRow when paintWhileLoading_ is on and the picture is not an animated GIF. A RAW file then first shows its preview and starts fullDecode_ to develop it, and takeFullPicture later swaps in the finished image. postReadAhead runs independently of that. It picks the previous or next entry in the list and starts reading it at once, even while fullDecode_ is still developing. For a RAW development that keeps both cores busy, that is the cause of the slowdown. For ordinary formats the full decode is probably cheap enough that the overlap doesn't matter, so I don't want to delay read-ahead in general.

My plan is to record in loadPicture whether info.format is imaging::PictureFormat::Raw. When postReadAhead sees a RAW development still running, it stores the Step in a std::optional and returns. takeFullPicture takes that stored step with std::exchange and posts it once the full picture is in. dropSmallerDecode cancels the development, so it must also clear the held step. Otherwise a stale direction would fire for a picture that is no longer being shown. Only the latest held step matters, so an optional is enough and I don't need a queue. The header gets the two members and <optional>, and this file needs <utility>.

A test should open two RAW files, call listChanged while the preview is on screen, and check two things. First, readAhead() is not busy with the second file. Second, once the development finishes, the second file does get read ahead.